When several files are passed to the offline renderer, it renders them strictly one after another on a single core. A large batch takes far longer than it needs to on a multi-core machine. I'd like the files in a batch to render at the same time, by default as many at once as there are processor cores. A `--jobs N` option should cap that number. Every output file must be byte for byte what it would be if rendered alone. The terminal should show one progress line for the whole batch, and warnings and summary lines should stay readable and in input order.

Today the tool opens every input once up front to check that it can be read, then drops those readers. It then loops over the inputs again. For each one it reopens the reader and builds a fresh `VrakProcessor`. It applies the preset and options to that processor and wires a `TerminalProgress` and an optional `RenderPlot` into a small `ObserverChain`. Then it calls `OfflineRender::renderFile` and waits. Only after one file is fully written does the next start, so the whole batch runs on one thread.

I want a batch runner that takes a list of jobs and renders them on a set number of workers. Each job is an input, its output file and its length. I'll put it in its own unit, RenderBatch, and keep this function as the front end that validates, reports and draws. The validation pass already opens every reader. So I'll record each job there, with `options.outputFileFor (input)` and `reader->lengthInSamples`. The runner then knows the total sample count before it starts and can drive one combined progress line without opening files again. Workers still open their own readers one at a time, so a big batch doesn't hold a handle per input. Each worker needs its own processor. A processor carries filter, delay and random-generator state, so sharing one is out. The number of workers comes from `--jobs` or the core count, capped by the number of jobs. The option parsing needs a whole number from 1 up to `maximumRenderJobs`, plus a line in the help text.

Progress changes shape. Instead of a `TerminalProgress` per file chained as an observer, there is one, labelled with the file name when there is a single job and with "N files" otherwise. It is fed through a callback from the runner. That leaves no place with more than one observer, so `ObserverChain` can go. The plot observer is handed out per job, but plotting is for one input only, so it simply returns the one `RenderPlot`.

Output ordering matters. Warnings about clipping and the summary lines must not interleave in completion order. I'll have the runner return an outcome per job, holding the render result and the sample rate, and print them afterwards by index. A failure stops the batch. The runner reports which job failed and I pass that job's error through `fail`, which already turns a stop request into the interrupted exit code. The plot caption used to describe the processor that did the render. That processor now lives on a worker, so I'll set up a separate processor the same way and describe that one instead. Any settings error would probably have failed the render already.

The risky part is determinism. Running renders concurrently must not change a single byte. So nothing a processor does may depend on shared mutable state, global random seeds or timing. The DSP code, for instance the wet-path skipping and the oversampler's dispatch, still needs a look to confirm that each instance is self-contained. The stop flag is shared, but only read.

The test I want renders a batch of mixed inputs twice, once with `--jobs 1` and once with `--jobs 4`, and compares the files byte for byte. The inputs should mix sample rates (44.1 and 48 kHz), mono and stereo, WAV and FLAC, and vary in length. Every output should be non-trivial in size, so an empty file can't pass. The settings should exercise drive, stereo, weight, mix and sub-clean. Existing batch tests for output naming and per-file rates, and the test that failed renders leave nothing behind, should keep passing unchanged.